The on-disk image cache has no size limit. Every picture that is fetched and decodes is written to the cache folder and kept forever, so on a device that has been used for a long time the folder keeps growing and eats storage. The cache should stay under a fixed budget. When it goes over, the pictures that were shown least recently should be dropped first, so that the ones the user actually sees stay fast to load. Trimming must not slow down image loading or block the UI thread.

Right now `yukle` reads the stored copy on a worker through `diskten`, which opens the file, decodes it with `coz` and returns the image. Nothing ever records that a stored file was used, and nothing ever deletes one. The folder grows without bound, and even if I added pruning I would have no signal to decide which files are stale.

I use the file's modification time as a "last shown" stamp. When `diskten` successfully decodes a file, it sets the file's modification time to "now". That time comes from the platform clock if there is one, and I skip the stamp when the time is invalid so tests without a clock don't touch files. Then a static `Resimler::buda(klasor, sinir)` lists the folder's files sorted by time, newest first, adds up their sizes, and removes every file from the point where the running total passes the limit. I set the limit to 512 MiB. This is simpler than keeping a separate index or database, and it survives restarts for free. A pass at startup would also work, but I'd rather run it lazily. The first `yukle` starts the prune once per run, guarded by `m_budandi`, and runs it via QtConcurrent so no caller waits. `buda` is static and only takes paths, so it touches no member state off-thread.

Edge cases: a file written by `cozVeSakla` gets its write time as its stamp, which is fine. The `m_budandi` flag is a plain bool, so I should check that `yukle` only runs on one thread. If not, a second prune is harmless anyway. The prune may race with a concurrent write or read of a file. A read that fails just returns a null image and we refetch. The header needs `buda` and `m_budandi`. A test should fill a temporary folder with files of known sizes and staggered times, call `buda` with a small limit, and check that exactly the oldest ones past the limit are gone. A second test should check that reading a file through the load path refreshes its time from the clock.